The scripted message-box helper used in tests hands queued answers to whatever box comes next and never checks which box that is. If the code under test starts showing a different box first, or reorders its prompts, a queued "No" can land on the wrong question and the test still passes. Tests should be able to say which box text an answer is meant for, and fail when a different box takes it.

Right now `ScriptedMessageBoxes` keeps a deque of bare `MessageAnswer` values. `Answer` records the request, and if the queue is empty it reports an unexpected box. Otherwise it pops the front answer and returns it without ever looking at `request.text`. The tests in the interactive loop, for example the empty-Modem1 wizard case and the closing-the-main-sheet case, queue a No or a per-case chosen answer. Nothing ties that answer to the activation question. I could have those tests inspect `Boxes()` afterwards, and one already checks the count. But the clean place to pin the pairing is where the answer is consumed, because only there do I know exactly which box took which answer.

So I'll store a small struct holding the answer and an optional expected text. `Expect` gains a defaulted `expectedText` parameter so existing callers compile unchanged. When that text is non-empty, `Answer` adds `EXPECT_EQ` against `request.text`. An empty string means "don't check", which keeps OK-only and legacy uses working. I use EXPECT rather than ASSERT because this runs inside a handler that must still return an answer. The two loop tests should pass `kActivateQuestion`. A test should show that a mismatched text fails and that the queued answer is still returned. The long constructor line also gets rewrapped.